The document model and file-handling free functions still use leading-capital names (NewDocument, DocumentPath, FormatVersion, ResetToDefaults, OpenFile, OpenDat, OpenTrn, Save). The rest of the codebase uses lowerCamelCase (setDocumentPath, caption, text). These names should follow the same lowerCamelCase style so callers read consistently.

In the main window, openPath calls OpenFile, newDocument calls mData.NewDocument(), and saveDocument reads mData.DocumentPath() before calling Save. The surrounding API is already lowerCamelCase: setDocumentPath, setFormatVersion, caption, announceTablesChanged. So the capitalised members and free functions stand out. I want to rename them in place rather than add lowercase wrappers beside the old names. Keeping both would leave two spellings of the same operation, and nothing outside the project probably depends on these names.

This is a pure rename and nothing in behaviour changes. The ".dat" suffix check in saveDocument stays as it is, as does the lambda capture in saveDocumentAs. The rename has to reach every caller: the TrainData header, the open/save implementation, the CLI helpers, the benchmarks, and the tests for OpenFile, NewDocument and the main window. Whatever I miss will fail to compile, so a full build plus the existing tests is the check. Comments and tag strings such as "OpenFile" passed to GuardedSteps can keep their text, since the tests match on those strings.